The laying loop in this search code packs too much into single statements. The sort comparator is an inline lambda inside the stable_sort call, and the ruler's points are computed inside the call that turns them into offsets. This is hard to read and hard to step through in a debugger. It should be easier to follow while behaving exactly as it does now.

Right now `std::stable_sort` orders `layings` by descending `keep` with a lambda written inside the call. Each iteration then calls `PointsOf(ruler, laying.unit)` directly as the first argument to `OffsetsOf`. The loop's early return depends on that ordering: it returns once `laying.keep < m_bestPlaced`, so the comparator's meaning matters. I want to give it a name, `fuller`, so the intent "more kept first" is readable at the sort site. I also want to hold the points in a local `points` vector, so they can be inspected before being turned into offsets.

This is a pure restructuring. The comparator keeps the same strict `a.keep > b.keep`, so stable_sort still gets a strict weak ordering and ties keep their original order. `OffsetsOf` receives the same vector. Nothing else needs to change. A test should confirm that the best placement count and the chosen layings are identical for a few fixed inputs, including ties in `keep`.